Only the contact report can get from a physics actor back to the game object it belongs to. The lookup lives in a file-local helper, so other physics code has to reach into user data by hand, and it may mishandle the placeholder link or the null link that marks terrain. Please make that lookup available beside the existing actor user-data helpers, with the same rules for missing, placeholder and terrain links.

The contact notification resolves each actor of a pair through a file-local helper, ObjectOf. It returns null when the actor is missing, when the user data is null, or when the user data equals CPhysics::PLACEHOLDER_USER_DATA. Otherwise it dereferences the user data as a pointer to a CCollidableObject pointer, and that pointer is null for terrain. The logic is right, but nothing outside this translation unit can call it. Anyone else who needs the object behind an actor would have to repeat the placeholder check and the double indirection, and getting either wrong means a bad dereference.

Instead of copying the helper, I'll promote it to a free function named GetLinkedObject. I'll declare it in the header next to SetActorUserData and the collision-group helper, because it is the read side of the link that SetActorUserData writes. The definition moves out of the anonymous area and sits just before SetActorUserData. OnContactNotify switches to the new name and otherwise behaves as before. The header comment should also say that shapes are read through their actor, since a tyre capsule's shape user data is its tyre record and not a link. Treating a shape's user data as a link would be wrong. Other call sites that decode user data by hand probably exist and still need a look, so they can move to this function.

A test should pin down all four cases: a null actor, an actor with no user data, the placeholder value, and a link that holds null should each return null. A link to a real object should return that object.